The string-to-UUID conversion in RfkillWlanPort has its own copy of the null-output, null-input and parse-failure handling. Other string-to-UUID paths probably apply these same rules. The port should use the single shared conversion so that these cases behave the same everywhere and cannot drift apart.

Right now RfkillWlanPort::UuidFromStringW handles the edge cases itself. A null uuid pointer returns kRpcInvalidStringUuid (1705). A null text zeroes the GUID and returns RPC_S_OK. Otherwise it calls uuid_from_text, and on failure it returns 1705; on success it stores the parsed GUID. This repeats logic that probably lives, or should live, in one shared helper. The private constant here exists only to support that copy. I'll have the method call uuid_from_string(text, uuid) and drop kRpcInvalidStringUuid from the anonymous namespace. Keeping a thin wrapper over uuid_from_text would still leave two places to maintain.

Before I do this, I need to check that uuid_from_string keeps the exact contract. That means a null output gives 1705, a null input gives a zeroed GUID with RPC_S_OK, and malformed text gives 1705 without writing the output. I also need to make sure nothing else in this file still uses the removed constant. Tests should cover each of those three cases plus a valid round trip through UuidToStringW.